The encoder object and the parallel encoder's lone-piece path each repeat the same steps. Each wraps the gathered bytes in a piece source, runs the loop, reads back what is left, and moves the leftover to the front of the buffer. The two copies can drift apart. Both should share one routine and behave exactly as they do now.

Right now encoder::state::Run builds a PieceSource over in and gathered, and calls EncodeRun<true>. On kSinkFailed it fails with queue.TakeError(). Otherwise it sets gathered to source.Available() and memmoves the rest of the source to the front of in. ParallelEncoder::CodeAlone does the same thing over Filling() and filled_. It also advances begin_ by the bytes consumed. I'll move this into one helper, EncodeGathered, next to EncodeRun. It takes the buffer and the count by reference and returns the status, so each caller only reacts to failure. CodeAlone saves the count before the call so it can still advance begin_ by gathered minus filled_.

While I'm here, the memory sinks header moves from streams into codec, and codec_state becomes codec_object_state. Every file that includes either one has to be updated. The group fields become a UnitGroup value that is copied as a whole. One edge case is a sink failure. CodeAlone returns before advancing begin_ and Run fails before Deliver. I still need to check what the helper leaves in the count in that case. Tests should check that output stays byte-identical when input is fed in pieces, including empty pieces and the final flush.